The bench file of the benchsim simulator can set single instruments in its slot sections and the converter and readings in [MODEL]. Everything that applies to the whole simulator still has to go on the command line: which slots exist, the transcript path, the control port, and the VXI-11 base. A bench file therefore cannot describe a full setup on its own. I want a [BENCH] section in the bench file that takes these settings. I also want the [PM] slot to be able to force the power meter's first answers to be overrange or no-data, so that tests can exercise those paths from a file.

Today `apply_bench_file` recognises only two kinds of section. One is [MODEL], which sets `modelSection` and looks keys up in `modelKeys`. The other is any section that `slot_from_name` maps to a slot, and those use `slotKeys`. Every other header is rejected with "unknown section [...]". The settings for the whole simulator exist only in `valueOptions` for the command line. There, transcript and vxi11-base are inline lambdas, and `set_slots` already exists. The control flag is also handled on the command line, probably through `set_flag`. None of these can be reached from the file.

The simplest fix follows the [MODEL] pattern. I add a `benchKeys` array of `Key` entries for slots, transcript, control and vxi11_base, plus a `benchSection` flag set from the header. In the key/value branch, the lookup takes `modelKeys` or `benchKeys` depending on which section is active, and the error names the right section. I pull the transcript and VXI-11 lambdas out into `set_transcript` and `set_vxi11_base` so the command line and the file share one setter. Each still rejects an empty value. I could have folded these keys into `modelKeys` instead. But the header comment describes [MODEL] as converter and readings, and `modelKeys` is shared with the command line, so mixing simulator-wide settings in there would blur both. A separate table keeps each section's vocabulary strict.

File keys use underscores, like `vxi11_base`, while command-line options use dashes, like `vxi11-base`. This matches the existing `nodata_after_range` style. The control key wraps `set_flag(o.control, v)`, so the file accepts whatever flag spellings that function accepts.

For the power meter, `BenchSetup` gains `forcedOverrange` and `forcedNodata`. I add matching slot keys "overrange" and "nodata" limited to `Slot::Pm`. Each is parsed with `parse_value` and must be non-negative, the same rule as `nodata_after_range`, so a value like "some" fails to parse and the file is refused. `make_bench` has to copy both counts into `bench.meter`. The meter's own handling of these fields still needs a look, and it probably counts down one forced answer per reading query. The header comment in the options header should also mention [BENCH].

On edge cases: a header sets both `modelSection` and `benchSection` fresh, and `slot` is reassigned too, so only one of them is active at a time. An unknown key under [BENCH] should report "in [BENCH]" rather than "in [MODEL]". On ordering, the bench file is applied after the command line, so `slots` in the file overrides `--slots`. That is consistent with the file winning elsewhere, but it means a file can remove slots the command line asked for. I keep `bench` itself out of [BENCH], since nesting bench files makes no sense.

The process test should move the control port from options to the file, set a transcript there as well, and drop `--control` from the argv. It should then check that the CONTROL line is still announced and that the transcript records the LOAD traffic. It should also set `nodata = 1` on [PM] and check that the first reading starts with "NAN," and the second with "0.". Broken files should include a [BENCH] with a bad slot list and a non-numeric nodata, and both must exit with status 2.